Started without a window display, for example from a shell over ssh, kestrelontest aborts inside the toolkit instead of exiting cleanly. It should print one clear line saying there is no display, name the modes that run without one, and exit with code 2.

Today KestrelonMain switches QT_QPA_PLATFORM to offscreen only for --check. Any other run builds KestrelonApplication straight away. With no display, or with a DISPLAY an ssh session left behind, the toolkit hits a fatal message and aborts with its own noise. I want to check beforehand whether a window system can be named. That covers DISPLAY for xcb, WAYLAND_DISPLAY or a wayland-0 socket under XDG_RUNTIME_DIR for wayland, and any other platform named in QT_QPA_PLATFORM taken at its word. If none can be named, print the line and return 2. Some failures only the toolkit can find, such as a display that is named but not there. For those I hold its messages while the application is built and turn its fatal one into the same line plus _Exit(2). The held non-fatal messages are printed afterwards.

In this test I pin down the common case in the programStopsBeforeAnyWindow_data table: "--simulate" alone, run with the X11 platform and no display. It must give exit code 2, nothing on stdout, and exactly the one-line message on stderr. The message names --check --simulate and --station --no-window as the ways to run without one.